The printer can only render into in-memory page bitmaps at one fixed page size and resolution. There is no way to send a document to an actual output device, and no way to match that device's page size and pixels-per-inch. Device-capability queries for the printer always report the same fixed numbers, so code that lays out pages from them cannot adapt. A device can also fail partway through a job, and there is no clean way to cancel a document. I want the printer to drive an attachable device that uses the device's own page format, with failures reported clearly, while keeping today's headless behaviour when no device is attached.

Today `TPrinter` is built around compile-time constants. The constructor sets the canvas font's pixels-per-inch from `Resolution`. `StartPage` sizes the page bitmap to `PageWidthPixels` by `PageHeightPixels`. `FinishPage` copies the finished page into the `pages_` vector. `GetDeviceCaps` answers LOGPIXELS, HORZRES and VERTRES for the printer handle from those same constants. Nothing can change the format at runtime, and all output goes into `pages_`, so there is nowhere to plug in a real device.

I will introduce a page-format value with width, height and pixels-per-inch, and store it on the printer. A single `SetFormat` keeps the format and the font's pixels-per-inch in step. The headless case becomes a default format rather than scattered constants. An optional sink supplies its own format and receives the begin, page, end and abort events. I could keep the constants and make the sink scale pages to its size. That would leave layout code measuring against the wrong resolution, so the format has to become real printer state, and `GetDeviceCaps` should read `Printer()->Format()`. The screen branch can use the same format type to keep the switch uniform.

Ordering in `BeginDoc` is the delicate part. I re-read the sink's format at the start of every document, since the device may have changed since it was attached. I reject a non-positive width, height or pixels-per-inch with an exception whose text spells the format out. I allocate the page bitmap before calling the sink's `BeginDoc`. That way an oversized format fails before the device is opened and there is nothing to close. If the sink's `BeginDoc` throws, I drop the page and rethrow. `printing_` is only set at the end, so a failed start never leaves the printer thinking it is mid-document.

Failure during a job goes through a new `Abort`. It does nothing when no document is printing. Otherwise it frees the page, clears `printing_` and tells the sink to abort. `FinishPage` with a sink hands the page over instead of storing a copy, and if the sink throws it aborts before rethrowing. `EndDoc` therefore never reaches the sink's `EndDoc` after a failed page. Calling `BeginDoc` while already printing aborts the previous job instead of silently restarting it. Swapping the sink during a document would split one job across two devices, so `SetSink` throws in that case. Detaching the sink with a null pointer returns to the headless format.

The header needs the format type, the sink interface, the stored format and sink pointer, `Format()`, `SetFormat`, `SetSink` and `Abort`. The headless default should probably keep the old values so existing output is unchanged. Any code that still reads `Resolution` or the page-size constants directly needs a look, because it would ignore a sink's format.

Tests should check several things. Headless printing still collects bitmaps at the default size. With a fake sink, pages arrive at the sink's size, nothing lands in `pages_`, and `GetDeviceCaps` reports the sink's numbers. A zero-area format throws before the sink's `BeginDoc` is called. A throwing `BeginDoc` leaves the printer not printing. A throwing `Page` produces exactly one sink abort and no `EndDoc`. `SetSink` throws mid-document. A second `BeginDoc` aborts the first job.